Nothing in the tests checks how a document's controls window behaves when it opens and closes. The controls should open beside the preview, titled after the document, with its top edge level with the preview's and a small gap to its right. Closing the controls should close the whole document and give back all the memory it used. Without a test, placement drift or a leak could go unnoticed.

The Controls test fixture already opens documents with picture(), runs idle() and drain(), and covers how the number fields are checked. Nothing yet pins down where the controls window goes or what its close box does. I want one test that opens a document named "p" and checks three things. The title is "p (Controls)". The controls' left edge is the preview's right edge plus 5, and the two windows' tops match. Clicking the controls' close box and draining leaves OpenDocumentCount() at zero.

The memory check needs care. The first document also sets up state that lives for the whole run, such as the GIF writer's tables and strings. So I open and close one document first, record JMemBytesInUse() as the baseline, and only then open the document under test. That way I am comparing like with like. I have to include jindep/memory.h for JMemBytesInUse(). I am assuming it reports the bytes currently allocated, which still needs a check. The equality message says plainly what is expected: everything the document took is given back. The test goes just before the typed-numbers test, under its own comment.